A text event (TTextEvent) holds a handler, but code has no way to get that handler back. A binding that installs its own handler objects cannot later find those objects or read their state. The event should expose the Unicode handler it holds when asked for a specific type. It should give nothing for a different type, for a Latin-1 handler, or when the event is empty.

TTextEvent keeps its handler in a std::function over (QObject*, QString&) named FHandler. It offers a bool test and the two call operators, one Unicode and one Latin-1, but no way to reach the stored callable. A Latin-1 handler is held wrapped inside a Unicode-shaped function, so its own type never shows at the std::function level. I want a typed accessor, Target<F>(), that forwards to FHandler.target<F>(). It returns a const F* to the stored object, or nullptr. Wrapping std::function::target is the natural choice because it already does exact type matching. For a Latin-1 handler it reports the wrapper, so asking for the user's lambda type gives nullptr. I'll document that rather than try to unwrap it.

The test in this file needs Zent_events.h for TTextEvent. It is table-driven with four cases: a TTagged functor carrying a tag, another Unicode functor, a Latin-1 lambda, and an empty event built from nullptr. Only the first case should find the TTagged. For that case the test should also check that the object found is the one that runs. Calling the event on "x" should give "x7", which shows the handler that runs carries the tag Target reported.